The computations that run through the F and D variances work only in single precision. In deep or large pedigrees this can lose accuracy. Users want to switch the document to double precision from the Options dialog. Accepting that choice should record it in the document's settings, recompute the pedigree in double precision and re-run the report that is open. Cancelling must leave both the setting and the pedigree's precision as they were. Today the Options dialog has no control for precision at all.

The options dialog test currently walks a table of cases: a number format, the founders list and the thread count, each under Compute or View Pedigree and each confirmed or cancelled. For each case it checks which report is shown, whether the report lines changed, and what landed in the settings. Precision now becomes a setting too. Settings gains a precision field, which CompareSettings reports when it differs. RerunsAfterOptions re-runs the shown report when precision changes, but only for commands whose numbers go through F and D. The dialog therefore needs a precision checkbox, and this test has to cover it.

I add an inDouble field to the case struct, defaulting to false, so the existing rows stay unchanged. I add two rows under Compute, one confirmed with OK and one cancelled. In each case the lambda sets precisionBox() to inDouble. After the dialog closes, settings().precision should be 1 only when the case is confirmed and double was chosen, and pedigree().InDouble() should follow the same condition. That second check also shows the pedigree was actually recomputed, not just flagged.

One catch is that the fixture herd's coefficients print the same in both precisions. The "report lines changed" check therefore cannot tell whether a re-run happened in the double cases. I skip that expectation for them and let InDouble() stand as evidence of the recompute. Whether the rerun wiring fires for precision is pinned down separately by the rerun table test, which covers each command through F and D and three that are not.